Every blocking native call in the Python extension repeats the same few lines: declare a status, release the GIL, make the call, reacquire the GIL through OVK_END_ALLOW_THREADS so that queued SDK log lines get drained. One stream-reading helper already wraps this pattern privately. I want all of these call sites to share one way of doing it, so that none can forget the log drain or drift from the others.

In this file, UploadFromFd and DownloadToFd each declare an OvkStatus up front. They open Py_BEGIN_ALLOW_THREADS, assign the result of writer->writeFromFd or reader->readToFd, then close with OVK_END_ALLOW_THREADS, which also runs SdkLog_Drain. The same four-line block appears in the client wrapper, the stream methods, the download loop and the pread-ranges path. The read-into-bytes code already has its own ReleasingGil template in a private namespace. That duplication is the issue: each copy is a place where someone could end with plain Py_END_ALLOW_THREADS and lose the queued log lines.

I'll put a generic template next to OVK_END_ALLOW_THREADS in SdkLog.h. It takes a callable, default-constructs a result of its return type, runs the callable between the two macros, and returns the result. Promoting the private read_into_bytes::ReleasingGil would keep it tied to that header. The lambdas capture by reference, so moved is still written through the same pointer. The callables must not touch Python objects, and these two do not. Each call site then becomes one line with the status initialised at its declaration, and ReleasingGil goes away. Behaviour should not change. The existing fd-transfer tests, including a failing SDK call that raises IOError and seeks, should still pass, and SDK log lines should still reach logging after the call.